When many row updates are held to be written together, every 256th held row makes the caller stop and wait while the server writes the whole batch. On a long run that waiting adds up, and reads in between have to wait too, even when they touch tables the batch never writes. The batch write should overlap with the caller's own work. A failure of that write must still lose the batch and be reported with the same error as today, at the next call that reaches the server. Look-ups of tables this transaction has not written should not have to wait for the write.

Today `HoldUpdate` keeps adding rows to `log_`. Once `log_.size() - run_upto_` reaches 256, it calls `RunHeld` right there. `RunHeld` groups the pending rows by shape, builds one JSON array per shape, binds it, executes the statement, and checks that `RowCount` equals the number of rows. Any failure rolls back, calls `ForgetBatch`, and throws `kErrWriteRefused`. All of this happens on the caller's thread, so the caller does nothing while the server works.

My plan is to split that path in two. A new `BindHeld` does the grouping and binding on the caller's thread. A new `SendHeld` then runs only the executes on a `std::async` thread and moves `run_upto_` forward at once. The synchronous `RunHeld` stays for statements that need the held rows to have run first, and it reuses `BindHeld`. Its failure handling moves into `HeldFailed`, so both paths lose the batch in the same way.

The hard constraint is that an ODBC connection must have one user at a time. So everything that reaches the server must first wait for the in-flight send. Where throwing is allowed, it calls `Settle`: `Take`, `Run`, `Failed`, `RunHeld`, the rollback branch of `EndUnit`, `Protected`, `Guarded`, and `handle()`, which therefore can no longer be const. Where the code must not throw, it calls `Drain`: `Disconnect`, `CloseCursor`, `Keep`, and `Close`.

`Drain` waits for the thread and hands the statements back to `kept_`. It records only the first problem in `send_error_`, with the table it belongs to. That problem is either the exception at the index where `changed` stops, or a mismatch between the expected and reported row counts. `Settle` then turns the recorded error into `HeldFailed`. `RollBackAndReplay` drains and discards `send_error_`, because the replay runs those rows again or loses them anyway. If binding fails inside `SendHeld`, it goes straight to `HeldFailed` before any thread starts.

Reads are the second part. A cursor's look-up would otherwise sit in `Settle` until the send finishes. Another session sees only committed rows, so it can serve a look-up only where this transaction's uncommitted writes cannot matter. `ReaderFor` therefore answers only under these conditions: a send is in flight, the server is PostgreSQL, driver cursors are off, and the table is neither in `written_tables_` nor could have been written by a statement whose table was unknown (`wrote_any_table_`). In addition, it asks the reader connection two things through pg_class. The table must be an ordinary or partitioned table that is not temporary. No written table may have user triggers or rules that could have written it. Both answers are cached, and an error counts as "no". If the second connection is refused, `reader_refused_` stops further attempts.

To support this, the reader needs `OdbcOptions::autocommit` so it does not hold a transaction open, and the constructor must skip turning autocommit off in that case. I also keep `connect_` to open the reader. `TableWritten` and `StatementWrites` feed the written-table tracking, and `ForgetBatch` clears it. `Close` drains and closes the reader. Elsewhere, `OpenReadOnly` switches to the reader for simple single-table look-ups, and the backend's `Close` drains first.

Tests should cover these cases:
- A held batch that fails on the server, or changes fewer rows than held, raises `kErrWriteRefused` with the batch lost on the next call after the send, not earlier.
- Rollback-and-replay does not also raise the stale send error.
- A look-up of an unwritten plain table goes through the reader while a send is in flight.
- A look-up of a written table, a temporary table, or a view, or any look-up when a written table has a trigger, stays on the main connection.
- Close with a send in flight still commits what was written.